The logic that turns a sock_diag netlink message into a socket table row is buried inside a lambda in SockDiagRowReader::ReadRows. The only way to exercise it is to run a real dump against the kernel. So it cannot be tested on its own with hand-built messages, the same way the link, address and route parsing elsewhere in the netlink code is being made testable. I want this per-message conversion to be reachable directly. It should keep exactly today's behaviour: the same filtering of message type, length and family, the same row contents, and the same results from ReadRows.

Today ReadRows clears the output, works out tcp, ipv6 and the address length up front, and passes Dump a lambda that does everything. The lambda skips anything that isn't SOCK_DIAG_BY_FAMILY or is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), and it skips rows whose idiag_family doesn't match the table's family. Otherwise it emplaces a row, zeroes it, and copies the local address and port. It sets ipv6, inode and pid = -1, then fills remote address, port and translated state for TCP, or fixes state to kTcpListen for UDP. None of this can be reached without a live socket.

I'll lift that body into a free function, SocketRowFromDiagMessage. It takes the nlmsghdr, the SocketTableKind and a SocketRow out-parameter, and returns bool for whether the message produced a row. That matches what the other readers are getting: LinkFromMessage, LinkAddressFromMessage, GatewayFromMessage, Ipv4AddressRowFromMessage and RouteFromMessage all take a header and an out-row and return false to mean skip. I considered returning an optional or keeping the emplace_back-into-vector shape. Sticking with the sibling convention keeps the call sites uniform and lets a test feed one message and inspect one row. ReadRows then keeps a single reusable SocketRow and pushes a copy when the function returns true. The callback still always returns true, so the dump keeps going past skipped messages, and on error the rows are still cleared.

There is one subtle point. The function memsets the row only after the checks pass, so on a false return a reused row may hold stale data. That is fine for ReadRows, which only copies on true, but a test shouldn't assume a rejected row was cleared. The memset of the whole struct stays important because UDP rows never write remote or remotePort. The function also needs a declaration in the header where tests can see it, which I still need to look at.

A test should build a SOCK_DIAG_BY_FAMILY message with an inet_diag_msg by hand. It should check the TCP IPv4 and IPv6 fields, including the remote address and the state coming through TcpTableStateFromKernel. It should check that a UDP kind gives zero remote fields and kTcpListen. Finally, it should check the false returns for wrong type, truncated length and mismatched family.